Error and progress messages from the asset processors print file paths exactly as they are held internally. The texture array builder is one example: its layer mismatch, layer count, conversion, read-back and size errors all do this, and so do the Collada importer and the single-image texture path. On screen and in logs, those paths are not in the form users expect to see or to paste back into their tools. Every path printed in these messages should appear in the user-facing form, and the message wording should stay the same, because tools match on that text.

Today every message in the texture array code formats paths by passing the raw string's c_str() into VLib::SPrintf. This covers CompareLayers, which reports format, level, swizzle and extent mismatches between a layer and the first layer. It also covers BuildArray: the filetimes failure on record.ReportedPath, the over-256-layers check, the zero-layer count, the Compress failure, the read-back failure, the 3D array rejection, and both "too big" checks. So whatever internal representation stem, layerName, name, firstName, destination and record.ReportedPath carry is what the user sees. That is the problem. The internal form is not the one a person wants to read or copy, and the same habit exists in the Collada processor, the mesh importer and ConvertImage/LoadImage.

The fix I want is a single conversion point, plat::ShownPath, declared in platform/ShownPath.h. Every call site wraps its path argument with it right at the format call. The other approach would be to normalise the paths once when they enter the processor, for example on stem or on record.ReportedPath at the top of BuildArray. That would change the strings the code actually uses. They are passed to FileUtils::GetFileTimes, FileUtils::FileExists, SetFileTimes and layerName(), and I do not want display formatting to leak into filesystem calls. Keeping the conversion at the print boundary means path logic is untouched and only the text changes.

The format strings themselves must not change. The comment in CompareLayers notes that the extents mismatch still says "swizzles" because tools match on the text as it is. So I leave every literal, including the odd "Failed to because array texture is too big", byte-for-byte intact, and only the substituted path values differ. Non-path arguments stay as they are: the why string from dds::LoadFromMemory, the format and level numbers, the swizzle components and the sizes. ShownPath probably returns a temporary string. Calling .c_str() on it inside the SPrintf argument list is fine, because the temporary lives until the end of the full expression, which includes the SPrintf call. I need to check that ShownPath's return type really is an owning string and not a view into something shorter-lived.

There are edge cases to think about. stem is not a real file but a prefix from which layer names are built, so ShownPath has to cope with a path that may not exist on disk. Probably it is a pure string transform and not a filesystem lookup, but I should confirm that. Paths that are already in display form, or that are empty, should pass through unchanged.

The same wrapping has to go into the sibling processors so the output is consistent. That means ColladaFileProcessor (MapBelowWatchPath, LoadDocument failures, the START/END banners), FColladaMeshImporter (Init errors, ReportUnwritten, MapToDestination, including SourceRootFolder), and TextureFileProcessor's ConvertImage and LoadImage. Each file needs the include. Any other processor that prints paths probably needs the same treatment, and I should search for remaining raw path c_str() calls in messages.

A test should feed a path whose internal and shown forms differ into one of these failure paths, such as a layer mismatch or a zero-layer array. It should assert that the message contains the shown form, and that the surrounding text, like "ERROR -> \tArray <...> layer num is 0!", is otherwise identical to before. A second check should confirm that file operations still receive the internal path.